The backtest panel and the optimiser window it opens both reach into one shared application context for everything. That context bundles message display and other shared services together with the current session, meaning the region and the line bases. Every panel that holds it can read and change both halves, even where it only needs to read the session. The backtest panel and its optimiser should take the services and the session as separate dependencies, with the session read-only, like the other panels being split the same way. That makes each panel's real needs visible and stops accidental session writes. Behaviour must not change.

Today BacktestPanel holds a single ctx_ reference and uses it two ways. It calls ctx_.Show to report failures, and it reads ctx_.session for RegionCode and LineBases when it builds a run request. It also passes the whole context into ReadRunInputs and into the Fxunyou optimiser it creates lazily in OpenOptimiser. Nothing in the panel writes to the session. Only reads appear, and the sibling panels that do write, MonitorPanel and PlanPanel, are being moved to separate Services and Session references. So the backtest side should follow, and take a const Session.

The constructor takes Services& and const Session& in place of AppContext&, and keeps the two as services_ and session_. Error goes through services_.Show with the same title, button and kind. PrepareRun reads RegionName(session_.RegionCode) and session_.LineBases(), and hands both references to ReadRunInputs. That means ReadRunInputs needs its new signature, and I should check it accepts a const Session. Fxunyou gets the same split because OpenOptimiser builds it with the panel's references. It has to accept a const Session too, or the call will not compile, and its own uses of ctx_ move over in the same way. I could keep AppContext and hand the panel only ctx.session. But then the panel would still carry the mutable bundle, which defeats the point, so I split it fully. Whoever constructs BacktestPanel, probably the main window, must pass the two parts, and the header declarations must change to match.

This is a pure refactor. A test should pin down that PrepareRun still builds the same request. The region string, line bases, periods, seed and settings must come out as before for a given session. A test should also check that errors still surface through the shared message service. Checking that the panel compiles against a const Session is the real guard here.